The descriptor registry is one process-wide global: object descriptors, the class table, the handle counters and the interned signatures all live in file-level state behind free functions. Nothing can hold two registries, and every test shares the same handle space and class table. Registry tests therefore depend on what earlier tests did and cannot start from a clean slate. The agent's other state (direct-walk choice, field plans) is moving into owned objects, and the registry should follow. I want descriptor state to be owned by a value the agent or a test creates, with each instance independent of the others.

Today new_object_descriptor, new_class_table, free_class_table, class_table_count, descriptor_of, is_class_descriptor and intern_signature are free functions over hidden global state. The registry tests call them directly. That means a test like UnknownHandlesNameNothing, which checks that descriptor_of returns nullptr for handles such as CLASS_HANDLE_BASE - 1, only passes because nothing earlier happened to issue those handles. EveryClassTableHasFreshHandlesAndOldOnesDie expects class_table_count to be 3 after new_class_table(3), which holds even with a table left over from another test, since new_class_table replaces the class table.

My plan is to make the registry a class, DescriptorRegistry, and turn those functions into members. The object chunks, the class table array, the class handle offsets and the signature set become members. class_table_count and descriptor_of become const. One new accessor, class_index, is a simple pointer difference into the class table. I'm not taking the narrower route of keeping the globals and adding a reset hook for tests. A reset still leaves one shared instance. It would also fit poorly with the direct-walk code, which now reaches descriptors through the agent as agent.descriptors and no longer keeps its own static plans map.

In this test file, each test constructs its own DescriptorRegistry reg and calls through it. That gives every test a fresh handle space, so the assertions keep their exact meaning but no longer depend on test order. The first object descriptor can be checked against the bound of at least 1 and below CLASS_HANDLE_BASE. Class handles are at or above CLASS_HANDLE_BASE. Handles from a freed table stop resolving, and the next table does not reuse them within the same registry until 2^30 class handles have been issued. The empty-table case keeps a count of 0 after new_class_table(0) and still has to survive free_class_table. The interning test keeps its point: the returned text outlives a source buffer that gets overwritten, and equal texts give the same pointer. Now that holds per registry.

There are edge cases to watch. Object descriptors are documented as never freed. With a member registry they are freed when the registry is destroyed, so any pointer a test hands to a list must not outlive its registry. The list tests elsewhere handle this with a function-local static registry that lives for the whole run. descriptor_of for the very large handles 0x80000000 and 0xffffffff must still return nullptr rather than index past the chunks. Handles freed along with an earlier class table must also resolve to nothing.

Several other places have to change. Every caller of the old free functions needs a registry reference: the direct-walk code, which I'm already moving to go through the agent, and probably the snapshot and callback code too, which still needs a look. Two list test files need their own long-lived registry. Nothing should keep calling the removed globals, or the build will fail. That failure is useful, because it forces every call site to be found.

The tests should pin down independence. A fresh registry names nothing, and its first handles start in the object range. The existing checks on handle freshness across class tables stay, now scoped to one instance, along with the interning guarantee. I'll keep the assertions as they are and only route them through reg, so the behaviour under test stays the same while the shared state goes away.